The PNG/JPEG decoding behind the image cache is only reachable by resource id through the cache, so code that already holds image bytes cannot turn them into a picture. Decoding should be callable on any bytes, apart from the per-type cache and resource loading.

Right now Decode sits in the anonymous namespace next to DetachedCopy, and its only caller is BkImageCache::Get. Get decodes only after IsResourceId passes and BkResourceLoader has loaded the bytes for the cache's type_. Anyone holding bytes from elsewhere, or wanting a fresh picture outside the cache, has to copy the GDI+ logic or fake a resource. The fix is to move the function out of the anonymous namespace and give it a clearer public name, DecodeImage, declared in the header next to BkImage, with a comment on its contract. I keep DetachedCopy private, since callers only need the finished BkImage. The cache keeps decoding each id once and storing failures.

The behaviour stays as it is: empty bytes or a missing GDI+ api give an empty BkImage. The header also needs <string>. A test should decode valid PNG and JPEG bytes to a picture whose HasContent is true, and check that empty or corrupt bytes give HasContent false.